On X-facing surfaces the triplanar flake frame has the wrong orientation. The tangent follows y, the same direction as the u coordinate, so the flake normals from the maps are turned about the shading normal. The flakes end up lying crosswise to how they should on those surfaces. On X faces the tangent should run along z, giving a bitangent of −y for +X normals and +y for −X normals. The uvw coordinates, the footprints, and the Y and Z face frames must not change. This matters because flake highlights on X-facing geometry currently run the wrong way.

Right now `triplanarFrame` gets its tangent seed from `tangentSeed(face.m)`. That function inverts the face's 3×3 matrix in double precision and takes the first column, which is the direction of increasing u. The seed is then projected off the shading normal and normalized, and the bitangent is the cross product of the normal and the tangent. The tangent is therefore tied to u by construction. On the Y face that gives −x, and on the Z face it gives +x, both scaled by 2 because the matrices carry the 0.5 factor. On the X face, u = 0.5·y, so the tangent comes out along y. That is the bug: flakes on X-facing surfaces should lie along z, across u.

The cause is that one matrix does two jobs: it sets the coordinates and footprint, and it also sets the tangent. The obvious fix the code suggests is to reorder the X face's rows so that u follows z. I won't do that. It would move the uvw the tests fix at (1.5, 2.0, 0.5) for the X face, swap the footprint components, and shift every texture lookup on those surfaces. What I actually need is to keep the coordinates as they are and choose the tangent separately.

So I'll give each `TriplanarFace` its own `tangentSeed` vector, stored next to its matrix and offsets. The values are (0, 0, 2) for X, (−2, 0, 0) for Y and (2, 0, 0) for Z. The Y and Z values are exactly what the inverse produced before, so those faces keep identical frames. I keep the factor of 2, the projection's scale undone, so the seed length stays the same as before when it reaches `normalizedIfLong`. Any length threshold in there will then behave the same. Once the seed is a constant, the runtime inverse is no longer needed. The `tangentSeed` function and its determinant division go away, and `triplanarFrame` just takes a reference to `face.tangentSeed`. Because that function was in the anonymous namespace, it probably has no callers elsewhere, but I'll grep to confirm. I'll also rewrite the struct comment so it says the footprint follows u and v while the seed belongs to the face and, on X, runs across u.

Edge cases. The seed is projected against the shading normal, not the normal that chose the face. In the instanced, object-space case those two can differ a lot, so the seed may end up nearly parallel to the shading normal. What `normalizedIfLong` does with a short vector is unchanged, but I should check that the frame stays sane there. On the X face itself, z is perpendicular to a pure ±x normal, so the plain case is well conditioned. Both +X and −X use the same face, which means the bitangent flips sign with the normal: −y for +x and +y for −x. That follows from the cross product and is what I want.

Tests need new X-face expectations: tangent (0, 0, 1) and bitangent (0, −1, 0), in both the plain frame test and the object-space triplanar test. I'll add a −X case so the bitangent sign flip is pinned down. I'll also add a case with a tie between |n.x| and |n.y|, both larger than |n.z|, using n = (1, 1, 0.5). The test expects that to select the Z face, and it checks the full projected tangent and bitangent directions for a normal that isn't axis-aligned, which covers the projection step and not just the seed.

The Y and Z expectations must stay as they are. Those cases are the guard that the new constant seeds match what the matrix inverse used to produce.